The cache tree tests do not match the project's formatting style. One expectation runs past the column limit, and a call's argument wrapping is uneven. This noise makes reviews and formatter checks harder. The file should be reformatted with no change in behaviour.

In the two-children eviction test, the assertion that the victim's old target no longer resolves sits on one line. It builds a std::u16string from victimTarget and compares SearchNode's result to Tree::None, and that line is too long for the column limit. In PoolLogicAgreesWithModelAtEveryStep, the RunAgainstModel call breaks its trailing numeric arguments in a way the formatter would not choose. The 1 is pushed onto the next line even though it fits after 12000. I want the layout the formatter produces, not hand wrapping, so the next formatting pass leaves the file alone. The fix is to wrap the long EXPECT_EQ so Tree::None goes on a continuation line, and to refill the arguments so 150, 12000 and 1 stay together and evictions moves down.

Nothing semantic changes. The arguments, lambdas and expectations stay exactly the same, including EXPECT_GT(evictions, 1500) and the CheckTree call. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting the file clean. A sibling command test gets a comment-alignment cleanup, and other test files probably deserve a formatter pass too.